Script arrays get very slow as they grow. Filling an array with tens of thousands of keyed entries in scattered order takes time that grows roughly with the square of the size. Looking up a key's position, replacing an existing key and removing an element all walk the whole array. Templates that build large arrays and then read them back by position should stay fast. The array's behaviour must not change: natural key order, case-insensitive keys, equal keys kept in insertion order. Array elements should also count toward the script value memory limit, and hitting the element limit should raise the script's memory-limit error.

Today ZNSArray keeps three parallel structures: elemente_ as a vector of value references, schluessel_ as a vector of lower-cased keys, and index_ mapping the lower-cased key to the raw ZNSVariable pointer. Inserting in the middle shifts both vectors. finden finds the value through index_, then scans elemente_ linearly to learn its position. add does the same scan to remove an older element with the same key, and entfernen erases from both vectors. So every keyed insert short of the end, and every replacement, is linear in the array's size, and a fill in random order is quadratic. Only reads by position are cheap.

I need ordered storage where insert and remove at a position, and finding a known element's position, are all logarithmic. Reads by position must stay fast too, especially the common loop from 1 to a[]. A sorted map on the natural comparison is tempting, but two keys can compare equal in natural order and still be different keys, for example numbers with leading zeros. Equal keys must also keep their insertion order, so the natural order alone cannot identify an element. I'll use an implicit treap instead: nodes hold the value, the folded key, child and parent pointers, a subtree count and a random rank. Splitting and joining by count gives insertion at any position. add walks down by natural comparison to the slot after every key that compares lower or equal, with a fast path for keys beyond either end. index_ then maps the folded key to the node, and position_von climbs parent links to compute the position. Removal joins the node's children and decrements the counts up the parent chain. For positional reads I'll cache the last node and its position, step to the neighbour when the next index is one away, and clear that cache on every change.

Recursion in teilen and verbinden is bounded by the tree height, which the random rank keeps logarithmic. Destruction still has to be iterative: the destructor first detaches nested arrays level by level as it does now, then deletes nodes with an explicit stack. entfernen deletes the node last, because dropping the value may free a large nested structure.

Elements should also be booked in the script value memory. Each node books a base cost plus its key and name length, released on removal and on teardown. In einfuegen the node is held in a unique_ptr while booking, and if the index insertion throws, the booking is released before rethrowing. The element limit check should throw the memory-limit exception instead of std::bad_alloc. In ZNSVariable::copy I'll assign wert before typ. Assigning a text can now throw at the limit, and the target must not be left with a new type over an old value.

There is one subtle case. anhaengen_geordnet appends without checking for an existing key. With node pointers in index_, a duplicate would leave a stale entry, so it should defer to add when the key already exists. entfernen should only erase the index entry if it points to this very node. Everything that used the elemente() accessor, such as the deep copy loop, has to switch to iterating the array. clear swaps the root into a temporary and resets the cache. The other users of that accessor still need a look.

The test should check the array against a plain list model through many random operations: adds, replacements, reads that create entries, removals by position and by key, and runs of positional reads in both directions. Keys should mix letter case, leading zeros and prefixes. The existing deep-nesting test must still pass, and a benchmark with scattered keyed inserts and positional reads should show the gain.